Two benchmark programs each build a connected main window by hand. Both create the frmTablora window, attach maintenance, size and show it, and fill in the DSN, the MySQL ODBC driver, host, user, password and port. Both also carry the same small helper that selects a list entry by its exact text. The copies can drift apart, and any change to how a bench window is prepared has to be made twice. One shared way to get a ready-to-connect window and to pick a list entry should serve both benchmarks, and the figures they measure should stay as they are.

Right now, in this benchmark's `clicks` loop, each of the three rounds constructs a `frmTablora` against the temporary settings path. It calls `attachMaintenance`, resizes to 1000 by 700 and shows the window. It then sets `cboDSNList` to index 0, selects the "MySQL ODBC 3.51 Driver" entry in `cboDrivers`, and fills `txtServer`, `txtUser` and `txtPass` from `SandboxServer::get()` and `txtPort` from the port argument. The `MainWindowBench` fixture in the other benchmark does the same sequence, using `server.port` for the port. Both files also define an identical `choose` that calls `findItems` with `Qt::MatchExactly`, sets the first match as current and returns whether it found one.

I'll move both pieces into a shared bench header. `benchWindow(settingsPath, port)` returns the prepared window with the fields filled in. `chooseEntry(list, text)` does the exact-match selection. The port stays a parameter because `clicks` is called with different ports and the fixture passes its own. I considered having the helper also click connect. I'm keeping that out, because this benchmark times `cmdConnect->click()` as its own figure and must not fold it into setup. The `QTest::qWait(20)` before connecting also stays where it is. With the setup gone, the local `server` reference in `clicks` is unused and should go. The helper presumably returns a `std::unique_ptr<frmTablora>`, since `window->ui` is read right after. The fixture keeps a `choose` member that forwards to `chooseEntry`, so its call sites don't change.

Behaviour has to match exactly, including the order of operations. The driver lookup by text still relies on that driver existing in the list. `chooseEntry` must keep returning false when nothing matches, because callers depend on that result. The fixture needs the same `SandboxServer` credentials the loop read before, so the helper probably fetches them itself. The new header and source need to be added to both bench targets' build lists, and that still needs a look.

To check it, I'll run both benchmarks and confirm the connect still succeeds (connection state 1). The 300-table database should still list 300 tables, and selecting `t00150` should still work. The timings should be in the same range as before, which shows nothing extra landed inside a timed lambda.